A picture dropped onto the window is decoded with its own hand-set image reader settings: a fixed allocation limit of 256 and auto-transform. These can drift from the settings the decoder process uses for files loaded from disk. A drop also has no up-front check on how many pixels the picture declares. Dropped pictures should be read exactly the way the decoder reads files, and one declaring more than the decoder's pixel maximum should be refused before decoding, as too large.

Today decodeDroppedBytes builds a QImageReader on a QBuffer and configures it itself. It sets setAllocationLimit(256) and setAutoTransform(true), reads, and only reports PictureLoad when the image comes back null. The decoder process now configures its reader through a shared setUpPictureReader, so the drop path should call the same helper on its buffer rather than repeat settings that can drift. A drop has no file name or format hint, so I pass an empty QByteArray. The comment still says the settings are the game loader's, so it should name the decoder instead.

Like the decoder, I'll read the declared size from the header before decoding. If it is valid and width times height exceeds decoder::kMaxPixels, I throw RunTimeError with PictureTooLarge. I multiply in std::int64_t so large dimensions cannot overflow int. A picture with no readable size falls through to read() and its null check, so it still fails as PictureLoad. This file then includes decoder/PictureReader.h. A test should pin down two things: a drop whose header declares more pixels than kMaxPixels is refused as too large, and an ordinary dropped picture still loads.